The Setup dialog, where users choose the background options, the key delay, the time limit, the auto-display interval and the picture groups, cannot be built yet. The resource header has no control identifiers for its check boxes, edits, spin buttons, colour button, group list and group buttons, or for the two links in the About box. Out-of-range or non-numeric entries also need clear messages: "Please enter an integer", or one that names the allowed bounds. Without these the dialog cannot be laid out, wired or tested.

Today the resource header defines only the main-window buttons IDC_START, IDC_SETUP and IDC_HELP_BUTTON, the IDM_ABOUTBOX system command and the IDS_ string ids. The new setup dialog builds its controls in code. Its event table and the addRow helper refer to controls by number, and the tests look them up through FindWindow, so every control it uses needs a named id in the same header. I'm keeping the 1005–1022 block for the setup controls and 1045/1046 for the About-box links. That keeps them clear of the existing 1000–1004 ids, and the numbers stay stable for anything else that refers to them.

Validation messages have to come from somewhere. The string table already maps ids to text through LoadString. The cleanest approach is to add three parse messages under the framework's own ids, 0xF110, 0xF111 and 0xF113, rather than inventing new IDS_ numbers. A data-exchange layer can then ask for "integer", "integer in range" and "string size" messages under their familiar names. The range message carries %1 and %2 placeholders, so the string-table file also needs a FormatString that substitutes them. It should only replace %1 and %2, leave any other % text alone, and not run past the end of the string.

Whatever the data-exchange code does with these messages still needs a look. The tests should pin down that each control id resolves to the right widget type. They should also check that a bad field makes SaveSetup fail with an exclamation message quoting the bounds, and that the settings file is left unchanged.